The interpreter is gaining a third dispatch loop, the decoded one, which runs pre-decoded, fused instructions and becomes the default. The per-instruction test cases still run each case under only two loops, the switch loop and the computed-goto loop. Nothing checks that the decoded loop gives exactly the same results and the same faults as the plain loops, instruction by instruction. Every instruction case, including the faulting ones, should also run under the decoded loop. A failure should say which loop produced it. A mismatch in the new default loop then shows up at the level of a single instruction, not as a puzzling end-to-end difference.

Today `check` takes a `bool switch_dispatch` and runs the case once. `run_source` hands that bool to `qortest::run_program`, which maps it to either the switch loop or the computed-goto loop. `loop_name` turns the bool into "switch" or "goto" for the trace. The test suites are probably parameterised on that bool, so each case runs twice, once per loop. The harness is changing: `run_program` with `false` now selects the decoded loop rather than computed goto, and a new `run_program_under` takes an explicit `qor::Dispatch`. If I leave this file alone, the non-switch half of the suite quietly stops covering the computed-goto loop.

I keep the bool parameters so the suite parameterisation and the header signatures of `check` stay as they are. The false side now fans out to two loops, the plain computed-goto loop and the decoded loop, and the true side stays the switch loop alone. A small `loops(bool)` helper returns that list. The check bodies move into `check_under(decls, case, Dispatch)`, which the header also declares. `check` loops over the list and wraps each call in `ASSERT_NO_FATAL_FAILURE` so an inner fatal failure stops the outer loop. I considered changing the suite parameter to a `Dispatch` with three values. That would touch every instantiation, and grouping the decoded loop with the computed-goto loop matches the header comment. Without computed goto, the decoded loop falls back to the switch anyway.

`loop_name` now takes a `Dispatch` and names "switch", "decoded" or "goto". Any other value, such as `unchecked`, falls into "goto". That is acceptable because `loops` never yields it, and in builds without QORLUNE_MEASURE_CHECKS it is the checked computed-goto loop anyway. `SCOPED_TRACE` sits inside `check_under`, so each failure names its own loop. `run_source` calls `run_program_under(dispatch, src)`, which fixes frames at 0 and passes no args, matching the old call with `0, {}`. The existing assertions stay as they are: assembled, loaded, and `imem_max` equal to `kImemMax`. So do the output "ok\n", status 0 for value cases and status 26 plus the fault location for fault cases. The decoded loop therefore has to reproduce faults at the same address. Fused instructions make this the subtle part: a fault partway through a fused pair must still report the original instruction's location.

Elsewhere, the header gains an include of runtime/interpreter.h for `qor::Dispatch`. Its comments now say that every case runs under every loop. I add `<vector>` here for the helper.

What the tests pin down is equivalence. For each case, value and faulting alike, the computed-goto and decoded runs must both pass the same expectations. These are the left value against the sentinel, the result global, the exit status, and for faults the kind and the `kFaultAt` word.